Today a cell silently drops characters that code page 932 cannot hold. Emoji, é, 𠮷 and similar are discarded whether they are typed, committed or pasted. Sellers write listings with such characters and lose them without any notice. These characters should enter the cell. The editor should keep showing them as typed, and the stored cell should carry each one as a hexadecimal character reference that stays valid Shift_JIS.

The cell-edit test currently commits "a😀b", pastes "céd" and presses Return, and it expects the cell to hold "abcd\r\n". That expectation pins down the refusal: the emoji and the é are stripped before the text reaches the sheet. I want the opposite. The box keeps "a😀bcéd\n" as plain text. The cell stores "a&#x1F600;bc&#xE9;d\r\n", using uppercase hex with no leading zeros. The existing check that the stored bytes round-trip through ToUtf8 and FromUtf8 stays, so the references keep the cell valid Shift_JIS. I rename the test to say these characters enter as references rather than being refused.

Escaping is better than best-fit mapping or "?". It loses nothing, and the preview and text tab can turn the references back into characters for display and counting. Some input should still be refused. Private-use characters, lone surrogates and control characters remain rejected, and the input tests need updating to match. Those tests also have to cover a few edge cases: variation selectors, flags, Shift_JIS look-alike forms that fold to their code page 932 forms, a reference typed by hand, and malformed references, which must be left as literal text.